While sound plays, every returned buffer from the sound system's thread wakes the window thread at once through the message queue. A playing program wakes separately for its display and for each refill, even when most buffers are still queued and the refill could wait. Refills that have slack should ride along with the window thread's next natural wake-up, so display and sound share one wake-up.

Today TPlayer::WaveOutCallback posts MM_WOM_DONE with an ordinary PostMessage whenever feeding is on. MessageQueue::Push writes the eventfd whenever the queue was empty, so every completed buffer wakes the window thread for that buffer alone. I want a second posting path. A message posted from another thread into an empty queue is left unsignalled. It is signalled when the next message is posted, or when the window thread is awake anyway and about to sleep, which I plan to hook through the event dispatcher. A message posted from the window thread itself is never held back, or it could sit forever. The queue needs a `signalled` flag so there is at most one eventfd write per emptying, and it needs the owner thread id. The player uses the unhurried path only while `left >= kBufferCount / 2`. Below that the refill is urgent and wakes the thread as before. Close messages stay ordinary.

In this audio test, after one buffer completes on a foreign thread with most still queued, a non-waiting processEvents must leave `given` at 8, the initial fill. A later wake must then refill to 9, leave 8 queued, and have the device hold only the first buffer's bytes.